Several table-driven tests each declare their own one-off `Case` struct just to hold a couple of values per row. This adds boilerplate and makes short tables harder to read. The tables should read as plain rows, with each field named where it is used, and the behaviour being tested should not change.

In the atomic-file failure test, a local `Case` struct holds only a path and the expected problem text. The loop then reads `c.path` and `c.problem`. Two fields do not justify a named type. I can build the list from `std::pair` rows and unpack each row with a structured binding into `path` and `problem`. The other test tables are moving to `std::tuple` rows unpacked the same way, so this keeps them consistent. A pair is the natural fit when there are only two fields.

The main risk is type deduction. Only the first row spells out `std::pair`, and its types come from `folder.File(...)` and a string literal. The second field therefore deduces as `const char*`, and the second row must convert to the same pair type. The message comparison `path + ": " + problem` only works if `path` is a `std::string`. So I still need to check that `File` returns `std::string` rather than a filesystem path. The test should keep checking the exact same messages for the directory case and the missing-folder case. It should also still check that the folder ends up holding only `rank001.png`, which is still a directory.